Before sending firmware to a batch of instruments, there is no way to confirm that the file is the approved build. Users want to give an expected SHA-256, either as hex or from a sha256sum file, through `--expect-sha256`. The tool should refuse to send anything on a mismatch. It should also guarantee that the version it checked is the one delivered, even if the file changes on disk afterwards.

Today UpgradeScheduler takes the options, the instruments and an optional ReportFile. Each Upgrade builds its UpgradeRequest from options_.firmware_path alone. The batch runner only opens and closes a FirmwareFile beforehand to prove the path is usable. Nothing ties the bytes that go out to anything checked. Hashing in the runner and then letting the scheduler reopen the path by name would leave a gap: the file could be replaced between the check and the transfers. So the scheduler has to carry what was checked. I give it an optional HashedImage that defaults to nullopt, so existing callers keep their behaviour. Upgrade copies its identity into request.checked_image so the transfer can refuse a different version. Record puts the approved sha256 into each AttemptRecord.

The runner hashes up front and returns kExitNotApproved on a mismatch, before anything is sent. A test should pin down three things: a mismatch exits with 5 and contacts no instrument, a file swapped after approval is not sent, and the report carries the approved hash.